Some code reads and writes files relative to the current folder, so it must switch into a folder and switch back afterward. Today that is done by hand, and an early return or exception can leave the process in the wrong folder. We need the previous folder restored reliably.

This header already offers small file helpers such as ReadFileBytes, but nothing here manages the current folder. Callers that depend on relative paths probably change it themselves and must remember to change it back on every exit path. A thrown exception or early return skips that step, and every later relative path then points somewhere unexpected. I want a scope-bound guard. Its constructor records std::filesystem::current_path() and then switches to the given folder. Its destructor switches back. I am choosing a guard over a callback-style helper because it covers exceptions without any extra plumbing.

A few edge cases shape the design. If the target folder is missing, the constructor throws before the object exists, so nothing is left to restore. The destructor must not throw, so it uses the error_code overload and ignores any failure, for example when the previous folder has been deleted. Copying would restore the folder twice, so I delete copy construction and copy assignment. The header also needs <filesystem>; I still need to check whether it is already included. A test should pin down that the current folder equals the target while the object lives. It should also check that the original folder is back after normal scope exit and after an exception is thrown inside the scope.